The `--bits` option of `import` and `export` accepts only two values each (8 or 16 for import, 8 or 24 for export), but a wrong value is reported inconsistently. Some bad values get a message naming the two allowed values, while values outside the overall span get a generic range error instead. Neither message echoes what the user typed. Any rejected value should produce one uniform message that lists the allowed values and quotes the rejected input.

Today both commands fake a discrete choice with `TCliArgs::Int` plus a follow-up check. In `RunImport` I read `--bits` as an integer in [8, 16], compute `is16`, and then reject anything that is present, not 16 and not literally "8". So 12 gets "must be 8 or 16", but 32 or a non-number fails inside `Int` with whatever range or parse message `ParseInteger` produces. `RunExport` has the same shape over [8, 24]. The root cause is that a range parser is the wrong tool for a set of allowed values. Patching each call site with more checks would just repeat the awkward pattern. Instead I'll add a `Choice` method to `TCliArgs` that returns the fallback when the option is absent and otherwise matches the raw value against the decimal form of each allowed int. On a miss it throws `EUsageError` saying "value of NAME must be A or B, not 'X'". The header needs `<initializer_list>`.

Matching by string means spellings like "08" are rejected. That is probably fine, and import already required the literal "8". The `--fill` bound stays 255 or 0xFFFF depending on `is16`; I'm only naming it and noting that it is a palette index at 8 bits and an RGB565 word at 16. Tests should pin down the exact message for an in-span bad value (12), an out-of-span one (32), and a non-number. They should also check the defaults of 8 for import and 24 for export when `--bits` is absent, and that export rejects 16.